The transport tests cover Next and Previous per mode, but several behaviours have no test. These are: Repeat Track with and without a selected entry, Random Play with only two playable entries, the Restart, Stop, Prev and Next buttons, Next and Previous while paused, and Eject after the door was moved by hand. The transport fixture is also private to one test file, so other tests cannot reuse the five-track rig. I want the fixture shared and these behaviours pinned down, so that later work on the player cannot quietly change them.

The fixture sits in an anonymous namespace at the top of this test file. It is a gtest fixture built on PlayerRig. It picks the five-minute disc, sets Intro to 10 and Skip to 5, and reads the disc, asserting five rows. It feeds the transport a random source that takes from a `draws` list, returning 0.0 once the list is empty. It queues three box answers and then fails the test for every box still recorded at TearDown. It owns a Transport and a PlayerPoll, with a counting poll runner and a clear callback. Because it lives inside this file, any other test that wants the same drive, lists and stepped clock would have to copy it. So I move it, together with CountingPoll and the Mode alias, into a shared header. The test file then only includes that header, and the PlayerPoll and Transport includes go with the fixture.

With the fixture shared, I add the missing cases to this file. Repeat Track should position the selected entry for both Next and Previous. With selection {4}, Next lands on 4. With {3}, Prev lands on 3. With nothing selected, playing and then pressing Next should raise exactly one box, whose text starts with "5 ". It should then stop the display and leave PlayIndex at 3. The test clears the box list before and after, because TearDown would otherwise flag the expected box.

Random Play is worth an edge-case test. With entries 3, 4 and 5 bypassed, only 1 and 2 are playable, and whatever the draws are (0.0, 0.1, 0.3, 0.99), Next from 1 must give 2 and from 2 must give 1. That shows the choice never repeats the current entry and never falls onto a bypassed one. I reset the draws on every pass so the outcome does not depend on what an earlier pass consumed.

For the buttons, I bypass entry 1, put the positioner on entry 3 with WhenPaused::Position, play, and advance the clock by 20000. Restart should put the position at "03:00:00" and keep playing. Stop should go to the first entry the mode gives, which is 2 because 1 is bypassed. It should stop the drive, show Stopped, and leave the position on track 02. Then a small table drives the second button group from a stopped state: Next 2→3, Prev 3→2, Prev 2→2 and Next 5→5. After each press the drive plays and the display shows Playing. The interesting rows are the ends. Previous at the first playable entry and Next at the last both play on rather than doing nothing.

While paused, Next and Previous should only ask the drive for its mode. Next sends "status cd1 mode" and Previous sends "status cd1 mode wait", and PlayIndex stays put. I compare the exact command log since a mark, so any extra command shows up as a failure.

For Eject, the first press must send "set cd1 door open" and clear DoorClosed and DiscLoaded. Then I insert the disc through the test drive, as if the door were closed by hand. The next Eject must query the drive and open again, rather than trusting the stale flag and closing. A third press closes the door and sets DoorClosed. I check with `contains` on the log rather than exact equality, since Eject probably sends other status queries around the door command.